The rows written for found names say nothing about which gender a name suits, even though the character lexicon now records a gender and a meaning for each character. Users choosing a name for a boy or a girl have to look each character up by hand. Rows should gain three columns: `gender` (性别倾向), the lean of the given characters together; `char_genders` (各字性别), each given character's gender; and `meanings` (寓意), each given character's meaning, left absent where the lexicon gives none. Both TSV and JSON output need them, and the readings used should be the ones suited to given names.

Today `RowPieces` knows four kinds of per-name column: PerCharacter, Joined, Sound and Listed. Only PerCharacter, Joined and Listed take a slot in `m_slotColumns`. `CharacterOf` renders each character's pieces once per slot. For a Listed column it also renders a "first of its list" form, without the leading separator, into `firstViews`. `Collect` then assembles a row from a fixed set of source tables: constants, the two given characters, grids, marks and `m_listedViews`. A plan made in `MakePlan` says which table and slot each segment reads. Nothing there can express a per-character gender or meaning, or a single value derived from both given characters.

I plan two new column kinds. Given is a list with exactly one value per given character, and Lean is the name's overall gender. Given looks like Listed, but its membership never depends on a predicate. A double name always has two items and a single name has one. That is already known when the plan is made, because the plan branches on `plan.doubleName`. So I don't need the per-row indirection through `m_listedViews`. The plan can point the first item at the first character's `firstViews` and the second at the second character's ordinary `views`, which carry the separator. For that I need one more source, `kGiven1First`, whose table is `given[0]->firstViews.data()`. `CharacterOf` must render the first-of-list form for Given slots as it does for Listed ones, so I fold both into one `firstToo` test. The constructor must also give Given columns a slot. `BeginList` and `EndList` go around the segments in `MakePlan` so JSON gets brackets and TSV gets its list form.

Lean has only three possible values, like the sound marks, which already keep a rendered string per bit pattern. I render the text of each `NameGender` once in the constructor into `m_leans` and keep views in `m_leanViews`. Per row, `Collect` computes the lean and hands the table as a pointer to that one view, and the segment reads slot 0. The lean stays out of the plan, so plans remain shared across names of the same shape and the cap of `kKeptPlans` isn't strained. Indexing the array by casting `NameGender` assumes its three values run from 0 to 2. That is worth a check, as is the rule that the `tables` array must list sources in exactly the enum's order, with `kGiven1First` after `kGiven2` and `kLean` last.

The rule for the lean goes in a free function, `NameLean`, so the search and tests can reuse it. Either is neutral. A single name leans the way its one character does. When one character is Either, the other decides. When both lean, the name keeps that gender only if they agree; a Boy and a Girl together give Either. I pass the second entry only when `name.DoubleName()` holds, so a stale second pointer can't leak in.

I am also switching the facts' reading from `UsualReading` to `GivenReading`. It probably prefers the reading the lexicon lists for naming, which is what the row's sound columns should describe. Whether other callers of `UsualReading` should follow still needs a look. The column table elsewhere supplies the gender text and the meaning, and writes an absent value for an empty meaning inside the list.

Tests should pin down the lean rule for every pairing: Boy with Either, Either with Girl, Boy with Girl, both Either, and single names. They should check that `char_genders` and `meanings` come out with the right separators for one and two characters in both TSV and JSON, including an absent meaning. They should also confirm that two names sharing a plan but leaning differently print different `gender` values.